The image manager's download library grows without limit, because nothing tracks how much pixel memory its stored pictures hold. It should keep that memory under a configured byte budget, and it should count pixel bytes the same way the render cache already does, so the two figures agree.

The render cache works out a surface's size inside RenderCache::SurfaceBytes: pitch times height, or zero when there is no surface. The image manager now needs that same figure. It adds a surface's bytes to storedBytes when a picture is stored, takes them away in Forget, and evicts the oldest entries while a new picture would push the total past libraryBytes. If each side keeps its own arithmetic, the two can drift apart, for example one using w*4 and the other pitch*h. So I'm moving the calculation into a shared PixelBytes helper, which probably lives in the display surfaceref header, and making SurfaceBytes call it on entry.GetSurface().

The helper has to keep the null case. A RenderedText with no surface still counts as zero, though the image manager checks each surface for null before it asks for its bytes. Its result must be identical going in and coming out, otherwise storedBytes slowly leaks in one direction. Tests should check that the render cache's byte accounting does not change, and that PixelBytes gives zero for null and pitch×h otherwise.